Chords are built and identified by free-form type-name strings such as "TONIC_THREE_CHORD". A misspelled name compiles fine and fails only at runtime. Chord types should be a checked, enumerated set across the codebase, so mistakes are caught at compile time and comparisons stop relying on strings.

Right now every test makes a chord with chordFromTypeName and a string literal, and the checks compare the chord's typeName field to a string. The chord's type is therefore an unchecked string that is carried around and compared everywhere. A typo in a test, or in the document reader, compiles cleanly and only shows up when a lookup fails. I am moving the type to a TChordType enum. Chords get built with chordOfType(TChordType::...). Where the name is still needed, as in the variant model test's names() helper, I get it from chordTypeName(c.type).

In this file only two chords change: the oneNote helper's tonic and the repeat-way test's source dominant. The change is mechanical, and the tests' behaviour should not move. Other test files need the same edit. Their assertions should compare the type field to enum values. The document round-trip tests are the key check: they should confirm that the written type is read back as the same enum value, and that a chord with no type still reports hasType() as false.